When a screen reader is on the bus, the accessibility tests press keys and read the results too early. The accessibility bridge holds each key until the desktop's key listeners pass it back, so the widget sees it late. Tests need to press a key and wait until the widget really has it. Separately, the Tab walk never stops in a window with only one Tab stop.

Today the local helper `press` calls QTest::keyClick on the focused widget and then runs processEvents once. Other tests call keyClick directly in the same way. With a screen reader running, the bridge holds the key for a round trip on the bus. After that one pass of events the widget may not have the key yet, so `reader.events()` and the focus checks describe the state before the key. One more processEvents or a fixed sleep would only guess at the timing. I'd rather watch the target with an event filter until the KeyRelease arrives. The press comes before its release, so once the release is in, the press's effects are in too. I'll wait with qWaitFor, fail with the key's name if it never arrives, and use a QPointer in case the widget is destroyed by the key. Both pressKey overloads go in the header, and the dialog and page-object tests switch to them.

The Tab walk must also end when focus stays on the same part, because a window with one Tab stop never returns Tab to `start`. So I'll compare the part that has focus, meaning the widget's focusChild or else the widget itself, before and after each press. Tests should pin down the arrival timing and the reading order. With keys now landing reliably, the page-object test expects the calendar and the rectangle first, because the page counts up from its bottom edge.